The Diagram window opens at the wrong size because its client area does not match the designed dimensions once the menu bar is added. Also, paging the vertical sample slider by keys or by clicking its track jumps several samples at a time instead of one. The window should open at its design client size, and each page step should move exactly one sample.

The constructor of frmDiagram builds the menus and handlers, reads size() as the whole window, and then lifts the client's minimum and maximum size limits so the window can be resized. The window has not been laid out yet at that point. So size() probably does not yet include the menu bar stacked above the design client area. The captured whole size is therefore wrong, and the client shrinks once the limits are lifted. Calling adjustSize() before reading size() makes the layout account for the fixed design client plus the menu bar, while the client is still pinned. I do this rather than adding the menu height by hand, because the layout already knows that height.

Slider1 steps through samples, but its page step is not set to one, so PageUp/PageDown and clicks on the track jump more than a single sample. Setting it to 1 makes each page step, by PageUp/PageDown or a click on the track, move one sample. A test should open the window, process events, and check that the client width and height come out near 11475 and 7545 twips, within a small tolerance.